A self-extracting archive whose raw payload is empty still starts the extract command, which creates an empty output file, and it prints the usual banner. It should refuse before running the extract command and report "the archive holds no data" instead. The exit status stays 1.

Today the launcher pipes the payload into the `-f` extract command even when the payload has zero bytes. So `cat > %p/out.bin` runs and leaves an empty file behind. The run exits with status 1 and skips the `-r` install command, but stderr still carries the normal banner, as if extraction had begun. That leaves a stray output file and gives the user no hint about why the run failed. The wanted behaviour is to check that the payload is empty up front. That is in line with some of the other changes, where failures are caught before any output is written: a gzip member is checked whole before anything goes out, and an unreadable `-p` image yields no payload at all.

The RoundTrip test has to split its expectations by size. For size 0 I expect status 1, no out.bin, no installed marker, and stderr exactly equal to the app path followed by ": the archive holds no data" and a newline, with no banner. For the other sizes, including 4096 zero bytes, the payload must still round-trip, status must be 0, and stderr must be the banner. In both cases stdout stays empty. The 4096-zero case shows that "no data" means zero length, not zero-valued bytes.